When the embedded HTTP server cannot start, for example because the wake-up channel cannot be created, the failure reason ends up on standard error instead of in our own log. The fatal error then lacks the server's real reason. All of the library's messages, including those printed while it reads the start options, should go through our logger so the reported error says why serving failed.

Start calls the MHD daemon start function with a list of options. MHD_OPTION_EXTERNAL_LOGGER, which sends messages to Impl::onLog, comes last, after the listen socket, timeout, memory limit, URI log, completion and connection callbacks. The library reads options in order, so anything it reports before it reaches the logger option goes to its default sink, which is standard error. Probably the reason a failed start leaves behind, such as "Failed to create inter-thread communication channel", is lost the same way. After the call, Start reads errno and then takes im.logMu, presumably to build the error from what onLog collected. If nothing reached onLog, the error has no real cause.

The fix is to make the logger option the first one after the handler arguments and to add a comment saying why the order matters. I keep all the other options and their values. The fatal path elsewhere already builds its message from the server's error. A death test should limit the process to one more descriptor so that only the listening socket fits. It should then check that the fatal message includes "HTTP server listen and serve failed: Failed to create inter-thread communication channel: Too many open files".